Deleting a dataset from the report's data setup still lacks a shared, testable form, unlike renaming and opening. We need deletion to behave as the data-setup dialog does. The report's main dataset must never be deleted; the user gets the "select a new main table first" warning. Any other dataset is deleted only after the user confirms. When it goes, the data sources bound to it go too, and its prompt parameters leave the module's list. Otherwise stale sources and prompts pointing at a vanished table linger.

Today the helpers here cover renaming, with the SQL master text carried along, and opening, with the database error shown through the user prompt and the runtime messages. Deletion has no counterpart, so the dialog's rules for it are not pinned anywhere. I'll add a function next to them with the same signature style: the dataset, the main dataset to compare against, and the runtime message list. Messages go through userPrompt() and RuntimeMessage, using "ErrorDeleteMainDatabase" and "DeleteDatabaseConfirmation".

A null dataset returns false. If the dataset is the main one, it shows a warning and returns false. Otherwise it asks, with No as the default, and anything other than Yes leaves the dataset alone. On Yes I walk the owner's components and collect every TDataSource whose DataSet() is this dataset. I hold them as QPointer because deleting the dataset may already take some of them down. Then I delete the dataset, then whatever sources are still alive. Only sources bound to this dataset go; one bound to the main dataset must survive.

The test needs a main dataset and another one, each with its own data source, plus a param prompt list naming both tables. It should pin four things. Deleting the main dataset is refused, with the exact warning text and exactly one prompt. Answering No keeps the other dataset. Answering Yes deletes it and its source while the main source still points at main. The prompt list then holds only "Hoofd.datum". I still need to check that something drops prompt entries when a dataset is destroyed, probably the module reacting to the removal. If nothing does, that has to be added too.